Copying a table into an Access file loses the part of a time stamp finer than milliseconds, and nothing tells the user. A source column with microseconds or nanoseconds gets rounded without a word. The other known losses, such as time zones or decimals written as text, are logged once per column when the table is created. This loss should be reported the same way, and only for Access.

In ProviderTypeOf, the ftDateTime case without a time zone maps straight to types.Timestamp() as a plain type and gives no loss text. For Access, Timestamp() resolves to DateTime. Access stores a date as days in a double, and at every date Access accepts that keeps only milliseconds. A source column with six or nine fraction digits is therefore rounded silently. I want to compare the source's fraction digits with what the target keeps. The verify comparer already has this digit count as a local FractionDigits helper. I am moving it to FieldDesc's header as db::FractionDigitsOf so both places share the same rules: the scale when the driver gives one, none for adDBDate or the 8, 16 and 19 widths, otherwise nine. ProviderTypes gets a small per-target answer, 3 for Access and 9 elsewhere, and the column's loss is set to a new millisecond message only when the source has more digits than that. The zoned branch stays as it is.

The test should build a table with a six-digit adDBTimeStamp, an adDate with scale 3 and a whole-second stamp against Jet's written types. All three should come out as DateTime and exactly one line should be logged, for the micro column. Building the same table for PostgreSQL should log nothing.